In the finish dialog, the Statistics and High Score buttons each connect to a lambda whose guarded call sits on the same line as the braces. Lay these lambdas out like the rest of the codebase, without changing what the buttons do, so the file reads consistently.

In frmFinish's constructor, the Statistics and High Score actions each connect triggered to a lambda. The lambda checks its callback (mOpenStatistics or mOpenHighScore) and calls it if it is set. Both lambdas are squeezed onto one line, with the if statement inside the braces. Other code nearby, and the surrounding changes, look like the project's formatter style, and a body packed on one line like this is what the formatter breaks apart. Leaving it packed means the next formatter run makes noise in unrelated work.

I'll open each lambda body onto its own line and keep the null check and the call exactly as they are. The Restart and Close lambdas already fit the wrapped style, so I leave them alone. Nothing changes in behaviour: a button whose callback is unset still does nothing, and the buttons still start disabled. A test of the finish dialog only needs to keep passing. It can check that triggering either action runs its callback once when the callback is set and does nothing when it is not.